Three exporters each escape JSON strings their own way, so the same text comes out differently. One writes a newline as \u000a, and another has no short forms for backspace and form feed. All JSON output should escape strings exactly as JSON.stringify does, from one shared implementation.

There are three private appendJsonString helpers in anonymous namespaces, and they disagree. The one next to splitLine/GedcomTree escapes only quote and backslash with a backslash, and writes every other byte below 0x20 as \u00XX, including \n and \t. The one in the identifiersOf file has short forms for \n, \r and \t but not \b or \f, and uses snprintf with "\\u%04x" for the rest. Only the clipboard/XML writer matches JSON.stringify: short forms for \b, \f, \n, \r and \t, \u00XX for other control bytes, and everything else, including DEL and bytes of 0x80 and above, left as it is.

I am moving that correct version into jsformat, next to jsFixed, and declaring it in the header. I am not patching each copy, because that keeps three versions that can drift apart again. Each former user needs the jsformat.h include. The snprintf file can probably drop <cstdio> if nothing else there uses it. Tests should cover each short-form character, 0x01 and 0x1f as lowercase \u00XX, quote and backslash, passthrough of 0x7f and multibyte UTF-8, and newlines in GEDCOM output now coming out as \n.